A client holding a calculation object can call its late-bound Calculate method and write shared tags even when it lacks the execution right. That right gates the execution commands, so Calculate bypasses the gate. Calculate should require the same execution right, with or without a context string. A refused call should return access denied and leave every tag unchanged.

Today the "Calculate" method on ZrCalculation goes straight to Calculate() when no context is given. With a context, it builds an on-demand RunRequest from ServerObjects() and calls Run. Neither path asks whether the caller may run, so a client without the execution right can write output tags through this late-bound name. The execution commands are already gated: CalcExecute refuses with CMDERR_DENIED_EXECUTE. Only a client reaches Calculate by this name, because the server runs through Run. So the check belongs in the method handler and not in Run or Calculate themselves, where it would also block the server's own runs. IServerObjects has to answer a CallerMayRun question. I fetch ServerObjects() once at the top of the handler, before the context branch, so both forms are refused alike and return com::E_ACCESSDENIED. When no server objects exist, I keep today's behaviour and do not refuse.

The test fixture's ScopedServerObjects needs a settable callerMayRun, defaulting to true. The test binds an output parameter "Out" to tag Plant1/Out, set first to 0.0. With the right withheld, calls with no arguments and with a "ctx" argument must each return E_ACCESSDENIED and leave the tag at 0.0. Once the right is granted, a plain call must return S_OK and store 7 as an integer.